The EI overpayment on the T2204 form is computed with one hard-coded rule: the non-Quebec 1.66% rate against a fixed 1049.12 cap. Quebec employees are held to the wrong premium, so they get wrong overpayments. When no insurable earnings are entered, the whole premium paid is reported as an overpayment. The form should check the EI premiums deducted against the correct 2024 premium, using the Quebec rate when that applies. It should report both the premiums allowed (line 31200) and the overpayment (line 45000), rounded to the cent.

Right now Calculate01 does all its work in one expression. It takes EIPremiums less the lesser of 1049.12 and InsurableEarnings × 0.0166, floored at zero, and writes the result to EIOverpayment. Nothing else is produced, and the comment admits the form holds no real 2024 arithmetic. The Quebec case is missing entirely. If InsurableEarnings is blank it counts as zero, so the required premium is zero and every dollar paid becomes an "overpayment". The form also never records the allowed premium that line 31200 needs.

I'll move the rate logic into the shared 2024 rates header and call tax2024::eiPremium(earnings, quebec) there, with tax2024::cents for rounding, instead of adding a second hard-coded constant. The other forms are being moved onto the same header, so it keeps one set of numbers. A taxpayer counts as Quebec when Switch2 is set or the main tax province is 11. If no insurable earnings are entered, I set AllowedPremiums to the premiums paid and the overpayment to zero, because there is nothing to compare against. Otherwise AllowedPremiums is the lesser of paid and required, and EIOverpayment is paid minus allowed, rounded to the cent. A negative paid amount is clamped to zero. The new fields go in the field table: Switch1, Switch2, Sch13Result, and AllowedPremiums mapped to 31200.

Tests should cover these cases:
- blank insurable earnings gives zero overpayment and full allowance
- a Quebec province, and separately Switch2 alone, picks the Quebec rate
- earnings above the maximum cap the required premium
- paid below required gives zero overpayment
- amounts are rounded to the cent

Callers that read line 31200 probably need to check that they now take it from this form.